When a free-floating legend is dragged, pressing Escape does not cancel the drag. The legend should snap back to where the drag began. A plain click on the legend should also leave no "Legend position" entry on the undo stack, because nothing moved and Undo would then do nothing.

Today `TRtLegend::MouseUp` moves the legend to the final position, clears `FDragging` and emits `Changed`. There is no cancel path, and nothing checks whether the position actually changed. The "Legend position" undo record is probably pushed when the drag starts, so even a click leaves an entry. I can't skip the push at the start, because the record has to hold the pre-drag state. So I'll keep it and take it back when it turns out to be useless. The undo stack gets a `DiscardNewest` that truncates the last group. It does nothing while a group is open or the stack is empty.

I'll add a `DropPositionRecord` helper. It discards the newest entry only if its comment is "Legend position", so an unrelated record is never removed. It also copes with a null `FParent` or a missing stack. `MouseUp` calls it when (`FLeft`, `FTop`) still equals `FDragOrigin`. A new `CancelDrag` returns early if there is no drag. Otherwise it restores the origin, drops the record and emits `Changed`. Markers get the same treatment, and the view has to route Escape to `CancelDrag`. Tests should cover two cases. After Escape, the legend is back at 50/40, the undo count is 0 and the graph is not zoomed. After a click, nothing is recorded and no drag object remains.